The pause listing in ConversionController still tracks its runs with a hand-kept counter, unlike the shared way other asynchronous answers are invalidated. It should use the common stale-answer mechanism, so a dropped listing's end is still ignored and the code reads like the rest.

Today pause() bumps m_pauseListingRun and captures the new value in the ProcessWait::start callback. The callback only calls pauseListingEnded when the captured value still equals the member. stopPauseListing() increments the counter again, so a listing that was stopped, or superseded by a later pause(), ends without being heard. That works, but it is a bespoke counter where the controller already has m_answers, a StaleAnswers source that issues tickets. I replace the counter with a StaleAnswers::Ticket member. pause() stores the ticket returned by m_answers.issue() and the lambda captures a copy and checks isCurrent(). stopPauseListing() calls drop() on the stored ticket, and the header declaration changes to match.

The semantics I have to keep are these. A newer issue() must make the older copy not current, and drop() must do the same. I should confirm in StaleAnswers that this holds for copies of a ticket, and that a default-constructed ticket is harmless to drop. A test should pin down two cases. Pausing, stopping, then letting the first listing end must not reach pauseListingEnded. Pausing twice must leave only the second listing heard.